The safe song copy still has gaps. When it replaces an existing file, a power cut just after the replacement can leave neither the old file nor the new one whole. When the destination was empty at the first look but a file appears there before the copy finishes, that file is silently overwritten. The leftover cleanup is also too eager. It can delete a user's own file that only looks like a temporary one. It can also delete a copy still being written by another machine sharing the folder, or by a process this one cannot see. Each of these should stop happening.

Today the copy writes to a hidden temporary file named ".melvo-", the process id, a random part and ".part", then renames it over the destination. Nothing makes sure the new bytes are on the disk before that rename, so a crash can leave the old file already replaced and the new one incomplete. The rename also replaces whatever is there, even when the earlier check found nothing. The cleanup matches any name of the form prefix, digits, dash, lowercase-or-digit run, ".part". It removes a file whenever no running copy of the program has that pid. A user's ".melvo-999999-mine.part" fits that shape. So does a live temporary file from a process on another machine sharing the folder.

For replacement, I will flush the temporary file before it goes over an existing one, and report that in CopyResult through a Flushed flag. A brand-new file has nothing to lose, so I leave its flush to one pass over the written folders at the end of the run instead of paying for it per file. For the new-file case, the platform side needs a rename that refuses to overwrite: renameat2 with RENAME_NOREPLACE where Linux has it, a hard link plus unlink as the fallback, and a final lstat then rename on disks without links. When something is there, the copy leaves it alone and returns a new DestinationAppeared outcome, so the caller asks about it like any other existing file. The engine will need a line number for flush errors and a record of what it wrote.

For leftovers, the name gains an eight-hex-digit mark of this machine, taken from its id or from its host name when there is none. The pattern becomes strict. Only files with this machine's mark, a pid that is no longer running, and no change for a day get removed. A live copy touches its file with every piece, so a day untouched is unambiguous. RemoveLeftovers takes "now" as an argument so a test can pretend time has passed. The tests should cover these cases. A replaced file reports Flushed and a new one does not. The look-alike, a live pid, and a foreign mark all survive. The dead file stays while it is fresh and goes once it is old.